Every forward pass that asks for self-attention gradients fills two per-sample buffers in the block's work state, each the size of beta, for scores and curvature. Yet the self-attention refit only ever uses the ones from its readout pass. The buffers cost memory on tier-2 blocks and time inside the per-sample loop. Those gradients should come from the pass's state only when a refit needs them, with results bit-identical to today's.

Right now, when `opts.self_attn_grads` is set, Forward builds the head-diversity gradient from `work.head_stats`. It hands that gradient, the `diversity` flag and `inv_samples` into `SamplePass`. The sample kernel then writes `sa_grad` and `sa_hess` for every sample, using a transposed copy of the values and per-row means. Both arrays are N·H·P·P floats that `BlockWork::Allocate` sets up for tier 2. RefitSelfAttn reads only the ones the RefitReadout pass leaves, so storing them is mostly waste. The gradients can be rebuilt from what the pass already keeps: beta, the mixed values and the readout gradients.

The one input that cannot be rebuilt later is the diversity term. It depends on `head_stats` as they stand during the pass, and head stats can be recomputed afterwards. So Forward, when `self_attn_grads` is set, records the diversity gradient in the work state, or leaves it empty when there is no diversity term. A separate gradient calculator then computes scores and curvature on demand for a range of samples. When `self_attn_grads` is off, the recorded gradient stays as the last such pass left it, which is the documented meaning. Allocate must clear it so a stale one never survives a resize. `SamplePass` loses `inv_samples`, the diversity fields, `values_by_output` and `row_means`, and `column_sums` shrinks to one output's sums over j.

The tests must pin down a few things. Gradients computed from a reused forward state must equal, bit for bit, those from a pass run from scratch. The diversity-derivative and finite-difference tests should go through the new computation. Poisoning the recorded diversity gradient between line-search steps must change nothing, once head stats have been recomputed so that a diversity term actually exists.